The network's render does things on the audio thread that it must not. A module that forwards events to itself, or round a cycle, makes the render queue events without end and the audio thread hangs. MIDI output during the render goes through the same send as everywhere else, which may wait, allocate or log. Modules also have no way to tell the owning engine's host that they want, or no longer want, the audio input. The render should always finish its piece, never block on MIDI, and let modules reach those host services.

Today tsynth_add_event grows the event arrays whenever a piece needs more room, so a module feeding events back to itself keeps queueing and the piece never ends. I want a fixed per-piece limit, TSYNTH_EVENTS_PER_PIECE at 16384, past which further events are refused. Logging each refusal would stall the audio thread, so the network gets an events_capped byte and reports it once, ever. The midi hooks only offer send, documented as taking possibly two messages. I add an optional send_rt that must neither wait, allocate nor log; when it is null the render falls back to send, so existing hook sets and test recorders keep working. midi_send grows an rt flag defaulting to true, and notes-off paths pass it through, since notes-off may also be called off the render thread. The send comment now says one message per call.

For the render walk I add render_stack, its capacity in entries and the depth in use: two words per entry, module and next input link, one entry per slot, grown along with the slots so the render itself never allocates. This probably replaces recursion over sources, and the slot-growth code still needs a look to make sure it resizes this stack.

Modules need the host's audio input on and off, but the synth layer has no engine record. Rather than pulling engine headers in, I expose a plain inline function pointer taking a code and the host engine, with codes 6 and 7; the engine installs kalder_host at global init, asserts the codes equal its callback codes, and clears it at deinit. Tests should pin down that a self-feeding module finishes its piece with the cap, logs once, that send_rt is preferred when present, and that a null host hook is harmless.